The document keeps its own wrapper for catching file errors and out-of-memory failures, separate from how other commands report failures during their work. Its file and snapshot work should report failures the same way every command does. Refitting the view after opening should happen in one place.

Right now the document defines RunReportingFileErrors and declares it in its header. It runs an operation, catches CFileException (passed to ReportFileError) and std::bad_alloc (shown as IDS_OUT_OF_MEMORY), and returns false on either. OpenImageFile, OpenMaskFile, RecordStep and ReadSnapshotIntoImage all call it. OpenImageFile also refits the view inline when g_pView is set: UpdateZoom, displayMode 4, Invalidate, UpdateScrollSizes. I want one reporting path for work done inside a command, so I drop the wrapper and its declaration and call RunCommandWork, which belongs with the busy-state machinery. The document source therefore includes "app/busyscope.h" instead of <new>, and "platform/core/file.h" instead of the file-error header. I replace the inline view block with RefitView(), which keeps the g_pView check. I still need to confirm that RefitView exists or add it.

The tests should show that this work now happens in a command's busy state, so FilterStep is documented that way. They also need to model shutdown honestly: EndProgram destroys the frame and view before the document, and StartProgram gives a new document a new frame. The tests should pin down three things. A failed snapshot write still returns false and leaves no snapshot file behind. Reading a snapshot with no image builds a new one. Ending and restarting still clears the snapshots and the temp folder as before.